Today the title's F1 (how to play) and O (options) screens are built into the main form, with their own key checks, show functions and state members. I want each title screen to live in its own file, so that adding a screen means writing its file and naming it in the action table, and the main form's code stays untouched.

At present the options screen is a set of TMainForm members. OptionsKeyDown tests ActOptions when not playing, ShowOptions fills an options_ state from PlayerSettings and sets Mode, and DrawOptions paints Image2. Every new screen adds more of these to the form. The action table in this header already tells the title which keys matter through Screens and Hint. It is the natural place to also say which screen a key opens. So I give ActionRow a factory pointer to a function returning std::unique_ptr<Screen>, with nullptr meaning the key opens nothing. A forward declaration of Screen plus <memory> keeps the header light.

A plain function pointer keeps the rows aggregate-initialised and constant. HowTo's maker takes a bool, so the table needs a small wrapper, OpenHowTo, that passes false. The options code becomes an OptionsScreen class that reaches the game through ScreenHost. The title loop still needs a look, so that it opens whatever Opens returns for a pressed OnTitle key. A test should check that F1 and O open their screens and that rows without Opens open nothing.